Some code in this file does not follow the project's formatting style: short one-line function bodies such as the capitalising helpers are written on the same line as their signatures. The wanted outcome is the code laid out like the rest of the project, so that running the formatter over the tree leaves it unchanged and diffs stay clean.

Two helpers here, upper and upperAt, put their whole body on the signature line. upper turns a lowercase ASCII letter into a capital. upperAt returns the capitalised character of the clp at a zero-based index, or NUL past its end. The formatter settings apparently no longer allow short functions on one line. The other files in this round get the same treatment: one-line bodies are split out, and long stream chains in tests are wrapped at a narrower width. So I split each body onto its own line inside braces, the way the formatter would, rather than by hand in some other style.

The behaviour must not change. The same conditions, casts and the '\0' fallback stay exactly as they are. The anonymous namespace and the characterLength helper between them stay as they are too. No new test is needed, but the existing tests should still pass. A formatter check over this file should now report nothing.